The rhsensor module's init ignores a failure to create /proc/rhsensor and still reports success. On unload it frees the sensor lines before removing the proc file, so a read in progress can touch freed lines. Init should fail cleanly, and unload should be ordered so that reads stay valid.

Today rhsensor_init calls proc_create_data for "rhsensor" and returns 0 no matter what. If creation fails, the module loads with no file, and later remove_proc_entry is asked to remove something that was never created. I want to check proc_entry, log an error, set err to -ENOMEM and jump to the existing fail label. That label already undoes the earlier setup, probably by freeing the lines, so I reuse it instead of writing a second cleanup path. I should confirm that fail releases everything acquired before this point.

In rhsensor_exit, rhsensor_free_lines runs before remove_proc_entry. A reader inside the rhsensor_fops handlers can still be using the lines at that moment. remove_proc_entry waits for readers in progress to finish, so calling it first and freeing the lines afterwards closes that window. A comment will record why the order matters. A test should cover two cases: a forced proc_create_data failure must make the load fail with -ENOMEM, and unloading during a long read must not touch freed lines.